When the archive wizard finishes with "delete originals" or "remove audio" chosen, the completion page says every archived original was deleted or stripped as soon as the job is marked modified. That is often untrue. Recordings that never reached the archive are left alone, a delete can fail, and an encrypted file whose header cannot be read keeps its audio. The user believes originals are gone when some are still there. The page should say how many originals were actually changed, and name the ones that were kept, each with its reason.

Today `ProcessSourceRecordings` sets the job's sources-modified flag whenever the media processing is delete or remove-audio, then walks `job->Sources()`. An empty path is logged and skipped. A source missing from the archived set is logged and left alone. Otherwise the file is deleted or stripped. Failures go to the log and `ReportProblem` and are counted. The "header cannot be read" case is logged and shown to the user as a warning. The function returns only the failure count. The wizard's `ModificationText` sees nothing but the flag and the media mode, so it states a blanket "all deleted" or "audio removed from all", whatever happened to each file.

The cause is that the per-file result is thrown away. I want each source the loop handles to leave a record: its path, whether it was changed, and a short reason when it was not. I can fill that in at the same points where the code already logs: "it did not reach the archive", "it cannot be deleted: " plus the strerror text, "its audio cannot be removed: " plus the reason, and "its header cannot be read". Success sets Changed. The records go into a member guarded by its own mutex and are read through a const accessor that returns a copy. The manager is a thread and the wizard page reads from the UI, so the mutex matters.

I considered parsing `Problems_`, but those strings are prose, and they miss both the not-archived case and the unreadable-header case. Changing the return value is not an option either, because callers rely on the failure count, and the wizard reads the result later through the `CArchiveManager` singleton. A stored list with an accessor fits that flow. I'll also fold the duplicated delete/remove-audio check, so the flag is set right after the early return. The behaviour stays the same.

Stale data is the main edge case. I clear the outcomes in `Start`, and again at the top of `ProcessSourceRecordings`, before the null-job and keep-mode early returns. That way a later run in keep mode never shows an earlier run's list. An empty path still produces no outcome, because the skip happens before the record is created. The list can therefore be shorter than the sources. The order follows the sources. The unreadable-header case is not a failure and adds nothing to the count, but it is still listed as kept.

`ModificationText` needs the outcomes as a second argument. It keeps the old wording when everything was changed and nothing was kept. With a mix, it gives "N of M" and then "Kept:" with file names (the basename after the last slash) and reasons. It names at most ten and counts the rest as "and N more", because the page is not a log. If nothing changed, it leads with "No calls were modified." The completion page passes `SourceOutcomes()` and turns on word wrap for the value labels so the longer text fits. The header gains the declaration, the two members and an include for the new outcome type.

A manager test should archive only two of three sources through the write limit, with delete chosen. It should check that the outcomes are empty after the run but before processing. After processing, it should check path, changed and reason in source order, and that the unarchived file still exists. The wizard text test should be table-driven: not modified, keep mode, all changed for both modes, mixed cases with exact text, all kept, and twelve kept files to pin the "; and 2 more." suffix.